Reading the history folder can hang or run out of memory when something under a log's name is not an ordinary log file. Examples are a FIFO, a link to /dev/zero, a directory, or a huge sparse file. Such an entry should be skipped and reported by name, like an unreadable log, so the chart window always finishes loading. Genuine logs up to a generous size should still be read.

Today readFolder takes every "*.csv" in the folder and hands each one to readFile. readFile reads the whole file and passes the bytes to readLog, returning false only when the contents are not a log. Nothing checks what the entry really is. Opening a FIFO blocks until a writer appears, a link to /dev/zero reads without end, and a 40 GiB sparse file reads all 40 GiB. I want readFile to accept only a regular file (following a link to one) whose size is at most a fixed bound. I'll publish that bound on CsvHistory as MaxFileBytes so tests can build files right at it and one byte over. I am setting it to 16 MiB, well above a day at one row a second. I'll note in a comment how many one-a-minute rows that holds.

Checking the type before opening matters because opening a FIFO for reading is itself the step that blocks. The skipped list then names entries of any kind, not only files, so its comment and the readFolder/readFile comments need updating. Tests should cover a FIFO, a link to a FIFO, a folder, a sparse huge file, over-limit and at-limit sizes, a link loop, a dangling link, and a link to a real log, which must still load. The FIFO cases should have a watchdog so that a blocked read makes the test fail instead of hanging.